When a document has a line longer than one read piece, the reader splits it after the last non-word ASCII byte, and that can be punctuation. Some notations use punctuation inside a letter: the phonetic "k~ru" uses "~". A split there breaks the letter across two pieces and garbles the conversion. Long lines should be split only where no letter can straddle the cut.

PieceEnd first tries to end a piece after the last newline within the limit, which is the smaller of the pending size and kPieceBytes. If the line is longer than that, it scans back from the limit and cuts after the first byte that is ASCII but not a digit or letter, using IsAsciiWordChar. That treats every punctuation mark as a safe boundary. In a phonetic notation "~" belongs to a letter, as in "k~ru", so a cut right after the "~" leaves the two halves of one letter in different pieces, and each piece is converted on its own.

The fix is to cut only after a space or a tab, since no notation's letter spans one. I'm not adding some other punctuation to IsAsciiWordChar, because I can't list every mark some notation might use, and blanks are the one thing none of them uses. IsAsciiWordChar then has no other callers here, so it can go. If a line has no blank or tab at all, the existing fallback still cuts between two UTF-8 characters by stepping back past continuation bytes. A test should feed a line longer than a piece that contains "k~ru" near the limit. It should check that the cut lands after a blank and not after the "~". It should also check a line without blanks, to confirm it still splits on a character boundary.